Test bytes can only be taken from a test-data file by reading that file from disk. The recovery of a stopped save already holds the bytes of the files it looks at, and it needs to take the test bytes from those bytes without reading the file a second time. The result and the errors must be exactly what reading the file gives today.

Today ReadTestBytes does two things. It reads up to kTestDataSize bytes with ReadFileStart. Then it checks there are at least that many, setting rError to the path plus "holds fewer than 32 test bytes" when there are not, and copies them into rBytes. The recovery code is being reworked so that it reads every file in a group once, through ReadSeen into a FileSeen, and then decodes each file from bytes already in memory. The channel file gets the same treatment with TakeChannelRecords. The test-data file needs a matching step that takes bytes rather than a path.

I'll split ReadTestBytes into the read followed by a new TakeTestBytes(rPath, rFileBytes, rBytes, rError). That keeps a single copy of the size check and the message. ReadTestBytes becomes the read chained with the take, so nothing changes for its callers. The header only gains the declaration and the <vector> include.

Two edge cases matter. A buffer longer than 32 bytes uses only its first 32. A short buffer must leave rBytes untouched, as the header comment promises. Tests should check both, and should check that the error message is identical whichever way it is reached.